The "is this byte a letter of a name" check is copied into at least two source files, the marker parser and the marker body index. Each file has its own local helper. They should share one definition so the rule cannot drift between files and stays in a single place.

Two files each define a local IsLetterByte in an anonymous namespace. Both copies count a byte as a letter when it is an ASCII letter or any byte of 0x80 and above, which means every byte of a multi-byte UTF-8 character counts. TMarkerParser::HasChineseOrEnglish and IsValidParamName rely on it, and so does the letter bitmap built in the TMarkerBodyIndex constructor. Two copies can drift apart. The string utilities header already has IsAsciiLetter and IsAsciiDigit, so I'm putting one inline IsLetterOrNonAscii there and building it on IsAsciiLetter plus the same unsigned >= 0x80 test. That keeps the behaviour exactly the same. Comparing the unsigned value matters, because on platforms where char is signed a plain comparison would never be true.

The name says what the check really does. It does not claim any Unicode letter classification. Both local helpers go away and their call sites use the qualified StrUtils name. There may be other copies in the project that I still need to look for. A test should pin down the boundaries: the bytes around 'A', 'Z', 'a' and 'z', '_' not counted, 0x7F not counted, and 0x80 and 0xFF counted.